When a hard-shadow bake covers a different set of points than the previous one, for example after the lit region moves past what was baked before, the previous shadow maps are thrown away. Every light's map is then retested from scratch, even though most texels were already tested. I want hard shadow maps to be carried over and completed, testing only the texels the new points read that the old ones did not. Soft bakes should keep their current behaviour. The result must match a fresh bake.

Today `shadowMaps` copies a light's entry from `known` and moves on to the next light. The caller only offers those maps when the previous bake's `sampled` covers the new one, so any change in coverage means a full recompute. For a hard map, though, the texels a bake did not test are left at 255, and the previous `need` records which texels were read and so tested for each layer. That makes the old map completable. I keep the copied map and skip the `texels(size, 255)` reset. In the column loop I skip any texel the new `need` reads that `reuse->need` already marked as read for the light's layer. Texels the old bake skipped still hold 255, and the occlusion test sets them to 0 where they are blocked.

A map can be taken as-is only when the needs are the same (`sameNeed`, probably computed earlier) or the old points cover the new ones. A softened map has had its 255s blurred into its neighbours, so its untested texels can't be told apart. In that case, or when `reuse->need` has a different size and its indexing no longer lines up, I clear the map and fall back to the full test. The caller needs `covers` on `Sampled` so both places can use it. It also has to admit a non-covering cache when the bake is not soft, and the `shadowMaps` comment needs updating. A test should bake a hard shadow over one region, then another region that partly extends beyond it, and check that the maps match a fresh bake. It should also check that soft and size-mismatch cases still give correct maps.